The image tests build the 128-byte header of a DDS file of R32F texels by hand in two places. One is the test that checks a DDS is recognised by its content. The other is the list of whole files used by the truncation-style checks. Each copy has its own byte-writing lambda and the same field offsets and values, so a fix to the header in one place can silently miss the other. I want a single shared way to produce this header, sized by width and height, so both tests stay in step and stay easy to read.

Today both DdsIsRecognisedByContent and WholeFiles allocate a 128-byte zeroed vector and write little-endian 32-bit fields into it with a local `put` lambda. The fields are the 'DDS ' magic at 0, the value 124 at 4, flags 0x1007 at 8, height at 12, width at 16, 32 at 76, the FourCC flag 0x4 at 80, and Format::R32F at 84. The only difference between the copies is the dimensions. The first uses literal 2 by 1, the second uses the w and h in scope. Each caller then resizes the vector to append texel bytes of 0x3F. The first adds 8 bytes. The second pads to 128 + w * h * 4.

I plan to pull the header into a file-local helper next to Append and before the StbWriter alias. It takes width and height as std::uint32_t and returns Bytes. Width comes first in the signature, which is the natural reading order. The file stores height before width, so the helper has to put height at offset 12 and width at 16 exactly as now. The first call site must pass (2, 1) to keep width 2 and height 1. Getting that order backwards is the one real risk.

I keep the texel payload out of the helper. The two callers append different amounts, and the recognition test deliberately adds its own 8 bytes. A helper that took the payload too would have to cover both cases and would hide what each test is doing. Returning just the header and letting callers resize keeps them honest.

The w and h in WholeFiles are probably int. Passing them to std::uint32_t parameters converts implicitly, which is fine for the small positive sizes used there. The header bytes come out the same as before, so no test expectation should change. The existing DDS recognition test and the whole-file cases already pin the layout down. Both should pass unchanged, and that is the check that the refactor preserved the offsets and the width/height order.